The sync client's TLS certificate checking should not depend on the rest of the process. Today, once another HTTP client in the agent sets process-wide TLS acceptance, the sync client may accept a server certificate it should refuse. It should always check against the system CAs.

The sync client's constructor calls Poco::Net::initializeSSL once behind a std::once_flag. It then builds its own Context with TLS_CLIENT_USE and VERIFY_RELAXED, loading the default CAs. The comment says the peer certificate and host name are checked against the system's CAs. What happens when that check fails is not decided by this context, though. It probably falls to the SSLManager singleton's invalid-certificate handler. The RestClient constructor installs an AcceptCertificateHandler there for https base URLs, and resets the client setup to nulls for http ones. So the sync client's outcome depends on which RestClient was built last, and in what order.

I don't want each client setting up TLS by hand. I'll move context creation into one shared place: a tls_policy.h helper, makeClientContext, with an explicit TlsVerification choice. This client asks for SystemCAs. RestClient stops touching SSLManager and defaults to AcceptAny, which keeps its current behaviour. I still need to confirm that the helper runs SSL initialisation once itself, because the once_flag and the SSLManager and mutex includes go away from this file.

A test should build a RestClient with the default AcceptAny, both before and after the sync client. It should then check that the sync client still rejects a certificate from a CA outside the system store, and still accepts a valid one.